Across the test suites, the name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name probably collides with, or shadows, another `info` visible in these translation units, which likely leads to warnings or ambiguity. The generators should use a parameter name that cannot clash, so the tests build cleanly. The generated test names and behaviour must stay exactly the same, since test filters and reports depend on them.

In this tokenizer and options test file, each of the three parameterised suites (TokenCase, OptionCase, JoinCase) passes a lambda taking `const testing::TestParamInfo<...>& info` and returning `std::string(info.param.name)`. The other suites in the project also name the generator's parameter `info`: header, URL, data path, init, update, insert, scheme, resume, repair, message box and kernel link. My guess is that `info` clashes with some other `info` in scope, perhaps a logging helper or a macro, and that this produces shadowing diagnostics. I still need to confirm exactly which symbol it is. Whatever the cause, the fix is the same. Renaming the parameter removes the clash without touching that other `info`, which production code probably depends on.

I will rename to `testInfo` everywhere, not just where a warning happens to appear, so the convention stays uniform and a new include cannot bring the problem back. The bodies stay the same apart from the rename, so every generated suffix (for example "quotesInsideToken", "onlyDashes", "option") stays the same. Some lines get longer, so a few lambdas have to be re-wrapped to match the formatter, as in the scheme and repair suites. No new test is needed. The check is that the build no longer reports the clash, and that the list of test names, as given by --gtest_list_tests, is the same before and after.